Five menu commands in the main window are greyed out and do nothing: 各種設定, パスワード登録・変更, 手動バックアップ, 復元リストアー and 担当者一括変更. Users cannot change settings, change the password, take a manual backup, restore one, or reassign staff in bulk from the program. Closing the window only saves the auto-purge checkbox and any pending error log. The scheduled work that belongs at close (the generation backup and, when asked for, the purge) does not run. Each command should open its dialog and act on its result, and closing should do that housekeeping once, with visible progress.

Today buildMenu creates N10, N12, N19, N24 and N22 and immediately calls setEnabled(false) on each. Nothing is connected to them. The close path is writeCloseTimeSettings. It stores the CheckB_Auto state into state_.settings.YoteiAuto, writes it with writeYoteiAuto into the Size ini, and appends state_.ErrorLogText to Error.log in the data folder if that text is not empty. Nothing else happens at close. The guard in closeEvent is the closing_ flag, so this runs only once.

The dialogs themselves now exist: TIniForm, TPassWForm, TBkupForm, TRestoreForm and TTantoForm. Each takes the AppContext and the main window as parent. So the menu work is mostly wiring, but every handler has a different follow-up.

After the settings dialog, I refresh the trade-word captions and write the words and regions back, whatever button closed it. Any error from writeWordsAndRegions goes through context_.reportError.

For the password, I clear state_.PassResult before opening TPassWForm. Only the value "RESET" leads to the message パスワードが変更されました, followed by close().

Restore works the same way. I zero state_.RestoredFlag and, if it comes back as 1, I show the リストアー message and close. Data swapped underneath a running session is not something I want to keep using.

For the staff bulk change, I zero ChangedFlag and reload the schedule with Yotei_Load only when it is 1.

The manual backup needs no follow-up at all. I scope each dialog that has a follow-up in its own block so it is destroyed before the follow-up runs, and in particular before close() is called from inside a menu slot.

For the close, I hand the work to runCloseHousekeeping in the store layer rather than growing the form method. It takes the state, the dialogs and the clock, plus an options struct carrying purgeChecked and a busy callback. That keeps the backup and purge logic testable without widgets, and the benchmarks already drive it with a FixedClock and silent dialogs. The busy callback sets Lbl_Msg and calls QApplication::processEvents so the label actually repaints. I also disable the central widget and the menu bar and hold a BusyCursor during the run. writeCloseTimeSettings goes away. Its two jobs, saving YoteiAuto and flushing the error log, probably have to move into runCloseHousekeeping, and that still needs a look so neither is lost.

processEvents opens a re-entrancy hole. A second close request, from the close box or a session log-out, can arrive while housekeeping is still running. closing_ alone would let that nested closeEvent fall through and accept, tearing the window down mid-backup. So I add housekeepingRunning_. It is set around the call, and while it is set closeEvent ignores the event. After the first run finishes, the outer event is accepted as before. Disabling the menu bar also stops the user from starting another dialog during the run.

Edge cases: close() called from N12Click or N24Click runs the same housekeeping. That is probably fine, since a restore is followed by a fresh start anyway, but it is worth confirming that a backup right after a restore is wanted. Dialogs cancelled without a result must leave the flags at their reset values so nothing follows.

Tests should pin down these points:
- The five actions are enabled and each opens its dialog.
- PassResult "RESET" and RestoredFlag 1 close the window, and other values do not.
- ChangedFlag 1 reloads the schedule.
- The settings follow-up runs even after cancel.
- A nested close during housekeeping is ignored and housekeeping runs exactly once.
- YoteiAuto and the error log are still written at close.